The service tests, and the configuration-file tests, each create a temporary directory, make it the process's current directory and write zurPM.int to disk there. That ties the tests to the real filesystem and to global working-directory state. They also cannot tell whether the driver closes the file it opens. Each test should instead give the driver its own zurPM.int text, with no directory or disk file. The configuration tests should also fail if the file is left open.

Today ConfigDirectory remembers fs::current_path() and picks a random "zurpm-service-" name under temp_directory_path(), giving up after 100 attempts, because Windows has no mkdtemp. It changes into that directory and writes zurPM.int in binary mode. On destruction it goes back to the previous directory and calls remove_all. Bench holds one as `directory`. The configuration-file fixture does much the same by hand. All this exists only because the driver reads zurPM.int from the current directory. The driver now reads it through the virtual platform's fileOpen, fileReadPiece and fileClose, and setConfigurationFile sets what that platform serves. So the real directory dance has no purpose.

I am replacing ConfigDirectory with ConfigFile. Its constructor hands the text, or nullopt for no file, to setConfigurationFile, and its destructor clears it again. Both can sit inline in the header, so this file loses the constructor, the destructor, the fs alias and the fstream, random, cstdlib and stdexcept includes. The Bench member becomes configFile and keeps its place between driver and plant. Member order matters because the harness resets the virtual platform first, and a reset now also clears zurPM.int. The configuration fixture's TearDown should expect openConfigurationFiles() to be zero, which pins down that readConfiguration closes what it opens.